Dialog areas in the window on the screen can only be fed canned mouse input: a click, or a drag along a path that is known in advance. A real press, where the user moves and releases the mouse live, can't reach an area. Neither can a double click. So dialogs can't be used interactively.

Today Window offers mouseDrag, which delivers a press together with a queued path of moves, and keyPress. Once the queued path is used up, AreaSlot::pollMouse reports the button as released. The paint window is adding live feeds to UiHost, liveMenu and liveMouse, and AreaSlot now falls back to liveMouse when its path is empty. That means an event delivered with no path would keep polling real moves until the button comes up. What's missing is an entry point on Window that sends such a bare press. I'm adding mousePress(areaId, x, y, button, qualifiers, doubleClick). It follows the same shape as mouseDrag: it looks up the slot, checks usable(), and builds an InputEvent. It also sets doubleClick and passes an empty path to deliver.

I'm not reusing mouseDrag with an empty path. Its defaults and its queued-path contract mean something different, and it has no doubleClick flag. One edge case: with no liveMouse installed, the press should act as a plain click. Tests should check that an unknown area returns false, that doubleClick reaches the area, and that with a live mouse set, polling follows the injected states until the button is released.